The Windows modem dialing path depends on Qt's serial port module only to open the modem device and read its replies. That pulls in a whole Qt module for very little. Modem dialing should keep working the same way without that dependency: same fallback when the device won't open, same answer handling, same timeout.

Right now ModemTelephony holds a QSerialPort. In requestCall it sets the port name from m_device and opens the port ReadWrite. If the open fails, it logs portName() and errorString(), then hands the call to m_fallback, or reports kNoModemAnswer if there is no fallback. Incoming data arrives through the readyRead signal, where readAll() is fed to m_dialogue.take, and a finished outcome ends the call. I want to swap the member for our own win::SerialLine. Its open takes the device name and fills an error string. Instead of a Qt signal, it hands received bytes to a plain callback, which I set in the constructor. The dialogue logic, the timeout lambda and the fallback branch stay as they are. The header has to drop the QSerialPort include and include SerialLine.h instead. The build probably has to stop linking the serial port module too.

One thing to watch is that the callback must run on the thread that owns m_timeout and m_done. Otherwise finish() could race the timer. I still need to look at how SerialLine delivers data to confirm that. A test should cover a port that fails to open: the call should go to the fallback, or report kNoModemAnswer when there is none. A second test should feed bytes through the callback and check that the dialogue's outcome finishes the call.